The check window (F7) goes stale as soon as the labyrinth is edited, and it can open anywhere, even over the rooms it names. It also has no obvious way to close it. It should follow the edits while it is shown, stand beside the grid, and close with a Fermer button or Escape.

Today FenetreVerification checks only when it is shown: it runs the check off the UI thread on a copy of the labyrinth, and after that its list reflects that copy. Editing the grid while it is open leaves findings that no longer hold. I want the check to run again, but not on every brush stroke or keystroke, because each run copies the labyrinth and looks at files. So I'll add a single-shot QTimer, relance_, held beside the thread and cancel flag. It restarts on the document's change and remplace signals only while the window is visible, and on timeout it calls actualise if still visible. A hidden window must not check at all.

In showEvent I'll place the window to the right of the grid, over the room panel's side, and keep it on the screen's available geometry. Closing is a Fermer button plus an Escape shortcut, both hiding. A test should pin these down: the window does not intersect the grid, an edit brings a new verifiee signal, Fermer and Escape hide it, and no check runs while it is hidden.